The AMR re-encoding tool copies the video untouched, so the 3GP it writes always declares whatever H.263 level the input file states. There is no way to make the output declare a different level, for example one a target phone will accept, without re-encoding the video. Users want a `--h263-level LEVEL` option that accepts the standard levels 10, 20, 30, 40, 45, 50, 60 and 70 and makes the output declare that level. Without the option, the input's level should be kept. An unknown level is a usage error. Asking for a level when the video is not H.263 makes the conversion fail with a clear message.

Today the command line takes only the band mode and two files, and main builds an AmrTranscoder from the two paths and the mode. The video stream is copied as is, so whatever level sits in the input's H.263 sample description ends up in the output. Nothing lets the user override it. I'll add an optional level to Options as `std::optional<int>` and pass it through to a widened AmrTranscoder constructor. Leaving it empty means the input's level is kept.

I'll parse the option the same way `--mode` is parsed, accepting both `--h263-level VALUE` and `--h263-level=VALUE`. The long form is 12 characters, so anything longer must be the `=` form and the value starts at offset 13. A bare `--h263-level=` gives an empty value, which the parser should reject as an unknown level rather than crash. A missing value at the end of argv gets its own message. Validating the number belongs in a shared `h263level::Parse` helper rather than here, so the accepted set (10 through 70, including 45) lives in one place. A bad value is a usage error and exits with status 2. The usage text needs the new flag in its synopsis and a short description.

The check that the video really is H.263 needs the opened input, so it goes in Run, right after the streams are found. It throws ToolError, so main reports it with exit status 1 like any other conversion failure. The level is written into the finished file through its descriptor after the trailer is flushed and before Commit, so a failure still leaves no output behind. Tests should cover both option spellings, the empty `=` value, a missing value, an unknown level, a non-H.263 or audio-only input, and the declared level in the output.